The editor test file has its own private helper that walks every block of a ruled text view and collects each line's baseline in document coordinates. A new end-to-end road test that drives the real program window also needs to check that text sits on the ruled lines, and it needs the same measurement. Two copies of this logic could drift apart. I want one shared way for tests to read an editor's baselines, so that both suites measure lines identically.

Today the test file defines a local function, baselines, in its anonymous namespace. It takes a MacRuledTextView and first forces layout by asking the document layout for the last block's bounding rect. It then walks the blocks from begin() and, for each QTextLine, appends the block rect's top plus the line's y and ascent. The line-spacing test compares an edited editor's baselines with those of a freshly built reference editor. It then checks that each line sits i times lineHeight below the first. The road test in the other suite includes a shared test-support header for ruled lines, so the helper should live there and not stay private here.

I plan to delete the local copy and pull in support/RuledLines.h with a using-declaration for velmora::test::editorBaselines. Then I call it in the two places that used baselines. Copying the function into the road test would be quicker, but two versions could measure differently. That matters most for the forced layout of the last block, which makes sure every block has been laid out before reading positions. The shared helper should keep exactly this behaviour: the same layout-forcing step and the same top + y + ascent formula in document coordinates.

The existing assertions stay unchanged. They are the exact QCOMPARE between the edited and reference editors, and the qFuzzyCompare spacing check with its +1 offset, which avoids comparing against zero. If these still pass with the shared helper, it measures the edited and reference editors alike and keeps their lines evenly spaced. The build for this test target probably needs the support source added. That still needs a look.